When the player chooses to keep the beat, a chord struck after every key has been let go still starts a fresh pattern at the moment of the press, so the arpeggio drifts off the beat that was running. A change that waits for the next step also loses that step's exact place, so with swing or a tempo in tenths of a bpm it lands on a rounded time. A new chord should fall back onto the running grid, and a regrid should keep each step's exact place.

Today FlushRebuild always rebuilds from the last press and, when the Retrigger box is checked, retriggers a second time. Nothing looks at the keep-beat setting, so a chord begun from silence always starts its own timing. I want FlushRebuild to hand the press to the arpeggiator to resume on the grid that ran when three things hold: KeepBeat is on, the pending rebuild is not the twice case, and Arp.StepsHeld() reports nothing held. It should clear rebuild_ first so the press is not rebuilt again. The Retrigger case keeps its present rule, since that rule asks for a restart. How long the old grid can still be found is the arpeggiator's business, not this class's.

RegridAtNextStep now peeks the note-on queue head and keeps only its whole-millisecond Trigger. That loses the fraction of a millisecond and the step's slot in its swing pair. Once steps sit on exact times and pairs, a regrid at that rounded time can be off by a fraction and can flip which step of the pair comes next. So I will store the arpeggiator's own next grid point and pass it whole to Regrid, which needs a form that takes a grid point. Only the timing checks need milliseconds: RegridBy compares against the point's whole ms and RegridDeadline returns it. RegridDeadline must also return nothing when no point was stored, instead of dereferencing an empty one. Tests should cover three things: a chord after a full release with keep-beat on lands on the next step of the old grid; Retrigger still restarts; a regrid over a swung or tenths-of-bpm pattern keeps the exact step time and pair order.